The simulator's event log and end-of-run summary need some repairs. If a run ends mid-line, the partial console line is lost from the log, and the summary is glued onto it. The log is also not guaranteed to be in time order. The summary uses "1 packets" style wording and shows only whole-number real-time ratios. Bad durations get only a vague error. Users want a log that is time-ordered and records the console exactly, a way to keep only named event types with `--events-only`, a summary that starts on its own line with correct singular and plural, and clearer errors for bad `-t` values.

Today the event-log test rebuilds the console by appending CR LF to the text of every console event. It then compares the result with standard output. That only works if each console event is a whole line. A run that stops while the firmware is halfway through printing breaks this: either the tail is lost from the log, or the log claims a line ending that never went out. I want the log to hold the whole console. That means a console event has to be able to say it is incomplete. The test should append CR LF only when the event's `complete` field is not "false", so an absent field still means a complete line.

The same case affects standard error. With `-t 510ms`, the console is cut mid-line, and a summary written straight after would share that line. The summary should start with a newline in that case and only then. I pin this by checking the start of stderr, not just searching it. A normal one-second run must begin directly with "nrf24sim: 1.000000 s of virtual time". The 510 ms case should also report "frames: 0 (". This is where singular and plural show up, so I check "1 packet from the transmitter (0 lost), 1 acknowledgement sent back (1 heard, 0 lost)" and "1 payload delivered" word for word. The lossy case with `--loss 0.5 --seed 7 -t 2s` checks the plural counts and the split between lost and heard.

The real-time ratio check in the default-run test only allows whole numbers. Short or slow runs can legitimately go slower than real time, so the ratio needs decimals. I am moving that check into the summary test. Its pattern accepts an integer, one digit with one decimal, or a leading "0." followed by enough digits to show two significant ones. Because stderr is a pipe under test, I also assert that it contains no '\r'. The progress line is for a terminal and must never leak into a pipe. `-v` should add "host: peak memory " to the summary.

Time order matters for anyone reading the log as a stream. A lossy run has the most retries and air traffic, so it is the most likely place for events from different sources to interleave wrongly. I run `--loss 0.3 --seed 7 -t 30s` and parse every "t" field into whole nanoseconds with integer arithmetic. Comparing doubles could hide ties or reorder values that differ only in the last digits. The test counts steps that go backwards and expects none. It also requires more than 50000 events, so the check is not passing on a near-empty log. The same loop rebuilds the console from the log, honouring `complete`, and compares it with standard output.

For `--events-only`, the test uses a 1.1 s run restricted to received and console events. The exact sequence of types should be console, console, received, console, received. That proves both that the filter drops the other types and that it keeps the chosen ones in their order. Unknown names get their own error in the options parser, which still needs a case in the mistakes test.

Finally, the duration parser is becoming strict, so the message for `-t banana` changes. The expected text becomes "-t banana: not a plain decimal number", which names the option and the value instead of "bad duration". The remaining mistake cases should keep their one-line form and exit status 2. I still need to check that the other tests using the old message or the removed regex are updated to match.